When a save fails, the error text is a hard-coded Japanese prefix glued straight onto the file name, with nothing separating them. The failure message should come from the shared localized message set, with the file name on its own line, so every converter reports a failed write the same way.

Today SaveYearTableBurst builds its error by concatenating kMsgWriteFailed directly with m.SaveFileName. It also hands that same string constant to FinishSave as the text for later failures. The other converters do the same with their own copy or with kWriteFailedMessage, so the message is fixed to one language and the name runs into the prefix. I want callers to pass a message identifier, Tx::FileWriteFailed, to FinishSave and DeclareWrittenBursts. The direct error then becomes Text(Tx::FileWriteFailed) followed by a newline and the file name. I'm passing an identifier rather than a resolved string so the helpers can format the name the same way everywhere.

This means the signatures of FinishSave and DeclareWrittenBursts change. Every caller that passes a message has to move together: the DL2, WaveHunter, vector and Alec paths; the ADDC/DRF/resave paths pass none to FinishSave or DeclareWrittenBursts and use Tx::DataWriteFailed in their own errors. The SdfFile test should pin down that a failed declaration shows exactly one error whose text is the localized message, a newline, and the save file name.